In the prediction-undo routine, the check for a single-stage profile whose first stage is of kind kOwn is written out in full in two branches inside the per-channel loop. This makes the branching harder to read and easy to let drift. The logic should state it once, and decoding behaviour must stay exactly as it is.

Right now undo_prediction loops over channels. On each iteration it evaluates prof.stages == 1 && prof.stage[0].kind == kOwn twice: once before calling lms_lpc_decode_pair for even channels that have a partner, and again before calling lms_lpc_decode_one for an even channel with no partner. Neither part of that condition depends on c, so it is loop-invariant. Writing it twice means a future edit could change one copy and miss the other. I plan to compute it once before the loop into a const bool, onePass, and use that in both branches. A plain hoisted local is enough for this. Putting the condition in a helper or restructuring the branches would add churn for no gain.

Behaviour must not change. Even channels with c + 1 < ch still go to the pair decoder, a trailing even channel still goes to the single decoder, and odd channels and the non-onePass case still fall through to the !done[c] path. Any test should check that odd and even channel counts decode to the same output as before.